The Bluetooth modem driver reports what it receives by calling the link manager's static operations directly: pairing, connection, loss of connection and every received frame. Because of this the driver cannot run on its own, for example in tests, fuzzing or a tool that decodes a captured serial line, without dragging the link state machine along. Those users also cannot see which text lines arrived, which were status lines, or which HDLC frames were dropped and why. It is also impossible to record the raw bytes that go over the serial line in each direction, which makes field problems hard to diagnose. The driver should report to whoever owns it. A serial trace should be available through configuration.

Today the receive path in cBTModem calls into cBTMsg in five places. onBondOkURC calls requestPaired. onBypassURC calls requestConnected. onConnectionDownURC calls requestDiscovery, but only while in bypass. leaveBypass calls requestDiscovery when the escape sequence ends bypass. onFrame hands every unframed payload to cBTMsg::onModemFrame before the optional frame sink sees it. onLine only asks isStatusLine whether a line is a URC; anything else goes to the pending command. Dropped HDLC frames are counted in cStats, and nothing else learns of them.

The need is to break the driver's hard dependency on cBTMsg and to make the receive path observable. I want an abstract listener, cBTModemListener, passed to the constructor. It should report bond success, mode changes, frames, every received line together with its status keyword, and frame drops with reason and length. The existing frame sink already shows the function-pointer-plus-context style, and I could add more of those. But five separate callbacks, each with its own setter, would be clumsy and racy, since the sink needs its own mutex and atomic flag. A single listener that is fixed before the reader thread starts needs no locking. cHDLC is the exception. It is a support class with no notion of the modem, so there a plain reportDropsTo callback fits. drop then takes the length at the time of the drop, and a static frameDropped trampoline forwards it.

The mode changes need care. Bypass entered, connection down and bypass escaped are three different events, and a decoder may want to tell them apart. cBTMsg still maps the two exits to requestDiscovery, which keeps today's behaviour. onConnectionDownURC must keep reporting only while mBypass is set. isStatusLine becomes statusKeyword, which returns the matching kURCs entry's keyword or null. That pointer comes from a constant table, so the listener can keep it. onLine reports every line before the pending command sees it, and does so outside mPendingMutex, so a listener cannot deadlock against command handling.

Passing a null listener must remain legal, because tests and fuzzers construct cNoDevice drivers without one. Rather than null-checking at every call site, I substitute a static do-nothing listener. That probably relies on the base class giving empty default bodies, which I need to make sure of. The trace, in contrast, is really optional, so mTrace stays null-checked. Reads are recorded in receive just before onSerialBytes. Writes are recorded per successful ::write chunk, so partial writes appear exactly as sent. The trace is set only by the device constructor, so cNoDevice drivers never trace.

Alongside this, the header gains the listener and trace parameters with null defaults and forward-declares cSerialTrace. cBTMsg inherits cBTModemListener, overrides onBondOk, onModeChange and onFrame by forwarding to its existing statics, and passes itself and cSerialTrace::fromConfig to the driver. cHDLC's constructor has to initialise the report pointer and context, and every drop call site has to pass a length.

Tests should pin down several things. A fake listener on a cNoDevice driver fed through onSerialBytes should receive each line with the right keyword, or null for non-status lines. It should see kBypassEntered, and kConnectionDown only when bypass was active. The escape sequence should give kBypassEscaped. Frames should arrive in order, and a corrupted frame should produce one drop report with kBadFcs and its length. A null listener must not crash. The cBTMsg mapping should be checked so that both exits still lead to discovery.